Prep CD makes a disc whose videos play in our own player but not in a web browser, because formats such as .wmv are not ones browsers handle. I want Prep CD to also put browser-ready copies of the story's videos on the disc, show a "Converting videos for web browsers" step while it does that, and name each video it could not convert. A video that cannot be converted must not cost the user the disc: the folder and its image are still made, and the user is only told. The publish-window tests need to expect this.

Today RunPrepCdSteps deletes and remakes the burn folder, runs the copy stages with their captions, shows "Creating Frames", builds the frame pages and the play page, and then writes the disc image only if nothing went wrong. Every failed copy or page goes into problems, and the message for them is IncompleteDiscMessage followed by DiscImageNotMadeLine. Nothing handles the story's videos for a browser. Whatever the disc's browser page points at still has to be a .wmv or a similar format the browser cannot play.

The library now takes a WebVideoConverter. It plans the work with PlanWebVideos, converts into lorvane/web with MakeWebVideos, and keeps conversion failures in a separate web_problems list. I want them kept separate from problems on purpose. If they joined problems, one bad video would block the image and turn a usable disc into an "incomplete" one. Instead the web message, under the heading of WebVideoProblemsMessage, is appended after whatever else the outcome says. The converter is optional, so callers without one behave as before. Form1::Command7_Click passes video_export::ConvertVideoForWeb into the worker lambda, and the conversion runs on the same worker thread as the copies, so the window keeps painting.

This file is the publish-window test, and its fixture forces the interesting case. Frame 3's Lights.wmv holds no real video, so the converter fails on it. PrepCdMakesTheDiscFolderAndShowsWhereItIs therefore sees two dialogs: the "Create files for CD?" question, then a message. I don't want to hard-code the full text. I check that the message starts with WebVideoProblemsMessage({}), whose heading does not depend on the list. I also check that it contains the quoted source path, story_folder()/Videos/Lights.wmv, followed by "cannot be converted for web browsers." The source path matters: the problem names the story's video, not the copy in the burn folder.

The same test pins the order of the captions. "Converting videos for web browsers" comes between "Gathering  Videos" (with its double space kept) and "Creating Frames". The library only shows it when the story has videos, which this one does. The expected tree gains lorvane/web/, which shows that folder is made even when nothing in it was converted. It also gains Play.html, which I should confirm is the name of the play page the run writes. The status line still ends on "Creating Frames" and the completion label is still visible, which proves the disc counted as complete despite the failed conversion.

PrepCdOfAChangedStory::AsksToSaveFirst now sees three dialogs: the two questions, then the web message, which I check only by its prefix. The checks on the saved swtp.ini stay as they are. PrepCdOnAFullDiskSaysWhatIsMissing covers the order of the combined failure. It must be IncompleteDiscMessage naming burn/lorvane/Lights.wmv with "No space left on device", then a blank line and DiscImageNotMadeLine for Trip.iso, then a blank line and the web heading. There are still only two dialogs, because the web message is part of that single failure rather than a dialog of its own. I assert it with a prefix match so the converter's own error wording doesn't make the test brittle.

Progress also changes. The bar's total is now twice the copy bytes plus web.work, and the image phase begins after copy_total + web.work. I won't test that here, but the end of that image_progress arithmetic needs a look so the bar still reaches its total. The header comment and the Form1 comment already say what the conversion does, so the tests only need to hold the user-visible results: dialogs, captions and folder contents.